Database engines can be copied right now, even though each one owns a live connection. A copy would close that same connection a second time. Engines also cannot record where an error came from, such as a call made while the connection is closed versus a failure reported by the database. Copying should be impossible, and errors should carry their origin.

Today clsMotor declares only a virtual destructor, so the compiler still generates a copy constructor and copy assignment. The derived engines close their connection in their destructors: clsMotorSqlite calls Fechar, and the ODBC engine does too. A copied engine would therefore close the same connection twice. I'll delete both copy operations in the base class. Declaring them suppresses the implicit default constructor, so I must restore it explicitly with `= default`. The subclasses are moving their handles into owning types (unique_ptr, RAII wrappers), but the base-level deletion states the rule for every engine, not just those that happen to hold move-only members.

Falhar currently sets only numero and descricao. ErroDados probably carries an OrigemErro; that still needs checking in clsErro.h. I'll give Falhar an origem parameter that defaults to Banco and assign the whole struct at once. The ODBC engine's new Diagnostico returns an ErroDados, so an overload taking one directly keeps those call sites short. A FalharFechada helper gives a uniform "connection closed" error with ado::ErrSemConexao and Programa origin. That constant requires including clsTiposAdo.h. Tests should confirm clsMotor is not copy-constructible or copy-assignable, and that a call on a closed engine reports ErrSemConexao with Programa origin.